After a catalog call such as a table listing, the statement keeps the static, read-only, scrollable, insensitive cursor that the catalog result forced. Once that result is closed, the application's own cursor settings (for example forward-only, non-scrollable) are lost. Later queries on the same statement then run with the wrong cursor. The application's settings should come back when the catalog result ends.

Today openCatalogResult assigns cursorType_, concurrency_, cursorScrollable_ and cursorSensitivity_ directly to static, read-only, scrollable and insensitive. It does this deliberately, because the state-checked setters would refuse after a prepare or an execution. Nothing remembers what the application had set, so after SQL_CLOSE the statement still reports a static, scrollable cursor. To fix this I save the four attributes in an optional before overwriting them, and I restore them when the result ends. That happens in two places: closeResultSet, and resetResult, since any new execution resets the result.

Order matters inside openCatalogResult. resetResult now restores a saved cursor, so it has to run before the save. Otherwise a second catalog call in a row would save the static attributes and then restore them over themselves, or lose the real ones. Calling resetResult first also clears any earlier save. Restoring only when the optional is set, and then emptying it, makes repeated closes harmless. The test closes a catalog result with SQL_CLOSE and checks that the cursor type is forward-only and scrollable is non-scrollable again.